When a simulated balloon run from the command line is interrupted with Ctrl+C or SIGTERM, the program exits at once from inside the signal handler. It can only report an autosave that may already exist, or remove an empty working folder. It cannot stop the run properly, and it cannot save the points measured up to that moment. The wanted behaviour is that an interrupt stops the run the way "ABORT Test" does and keeps the points measured so far, as the window's autosave does. A second signal should still end the program immediately.

Today the simulated run has no way to be told to stop from outside. Run spins the simulation loop until the sequence's running count drops to zero, and RunPaced loops on the same condition while sleeping for whatever wait the loop's Pace returns. So the only way out is the handler calling _exit, which loses any points not yet autosaved. The options also carry no place to keep points, so the sequence's autosave hooks are probably never filled in for the simulated station. I'll add a keep path to the options. When it is set, the constructor wires the autosave path and a save function that writes the station's matrix as a balloon file. That gives the same behaviour as the window: a save after every finished row and when the run is stopped.

For stopping, the handler may only touch a volatile flag. So I'll let the run watch a pointer to a volatile int, checked in both the unpaced RunUntil predicate and the paced loop. The paced sleeps then need a cap, 100 ms, so a stop is noticed promptly. After the loop I record whether the sequence was still running when the flag was seen. The existing tail then stops it as "ABORT Test" would, which keeps the points. I chose a raw pointer over a callback or atomic because the signal handler can set it directly. Tests should check three things: a flag set mid-run leaves Interrupted true with a partial file at the keep path; a null flag never interrupts; and Interrupted is reset on each Run.